The graph control has no undo or redo. If a user deletes a vertex by mistake, drags a node to the wrong place, changes an appearance or a value, or runs a layout they did not want, the only way back is to reload the document and lose every other edit. Users want each edit to the document to be undoable and redoable one step at a time. A whole drag should count as a single step, and selection and scrolling should not count at all. Hosts also need to ask whether undo or redo is possible, and to set a limit on how many steps are kept. After an undo or redo, the modified flag should be right again: it should clear when the document is back to how it was saved.

Today the engine mutates the document directly. MouseDown, MouseUp and MouseLeave forward to the view. DeleteCurrentVertex, DeleteCurrentEdge and NewVertexAtClick change the graph and then call synchronizeView. None of these keeps any record of the prior state, so nothing can be reversed. I'm giving the engine an UndoStack member called `history`, with public Undo, Redo, CanUndo and CanRedo. The wrapper can expose these to hosts, along with an undo limit where a depth of 0 records nothing. Saves and loads mark the stack clean, so the modified flag can be derived from it.

I do not want to scatter before-and-after bookkeeping through every operation. Instead I'm adding private RAII recording classes declared inside ControlEngine. MembershipRecording, PositionRecording and AppearanceRecording each turn whatever changed during their lifetime into one step. There is also a recordValue template that wraps a put on a Property and records nothing if the put fails. Membership recordings can nest. A `recordingMembership_` flag makes inner ones add to the outer step instead of pushing their own.

A drag needs special handling. MouseDown takes a PositionSnapshot into `gesture_`, and endGesture on MouseUp or MouseLeave turns whatever moved into a single PositionChange. afterHistoryChange runs after every push, undo or redo. It lets the maps reclaim empty slots only when no step still refers to them, and it restarts an in-progress drag from the current document so the drag's step holds only the drag.

There are edge cases. When the depth is 0, changes go unrecorded, so the clean mark has to be forgotten or the document would falsely read as saved. Adding a property type to a schema cannot be undone, so it must also leave no step that leads back to the saved state. Tests should check that a full drag undoes in one step, that delete then undo restores both the vertex and its view, that a failed put leaves the stack unchanged, and that the modified flag clears when undo returns to the saved state.